Reading a document currently tokenises every line in full as it is read. That includes ordinary expression lines that declare nothing and are plain to classify. This makes loading large files slow, and it spends the work before any line is evaluated, even when a token limit is about to refuse the file. The wanted outcome is that lines whose kind their text already settles don't pay for plain tokens until something actually needs them, such as their parse. Token counts for the limit and the record of possible line references must stay as correct as before. There should also be a way to turn the deferral off for checking.

Today both the constructor and expressionDidChange classify the expression, which produces the plain tokens through the shared substituter. They then call noteWhetherReferencesMayBeHeld. That method fetches simpleTokenizedExpression, notes named line references from it, and releases the foundation tokens. So every line read is tokenised once up front, only to answer the classification and reference questions. When the text after substitution has no "=", it cannot be a declaration. It is a normal expression, and the tokens aren't needed to decide that. I want classify to leave the tokens put off for such lines, letting the line expression make them on first request through tokenizedExpression.

Putting tokens off changes two consumers. First, the reference notes: in place of reading tokens, classify fills a small TextReferences record from the names in the text. That record holds whether it names any reference function, and separately any line-number one. Each is false where the text plainly names none, and unset where only tokens can tell. The unset cases are resolved when the tokens are eventually made. Second, the file reader's token-limit check calls simpleTokenizedExpression for a count, and that would force the tokens and undo the saving. A countOfPlainTokens on the line instead counts from the text without making the tokens. That needs a counter that reproduces the quote merging and the comment/label folding the tokenizer does, so that the counts agree. Lines never tokenised still count as 0. I also move the plain-token helper out so both places share one NCLinePlainTokens.

The switch setPutsOffPlainTokens exists so that tests can run with deferral off and compare. A test should confirm three things. The counted tokens should equal the real countOfTokens across quotes, unclosed quotes, comments and labels. Reference flags should match with the switch on and off. Lines with "=" should still be classified eagerly.